The Qt backend needs several fixes. Frames do not open at the size the program asked for: a window created with a given client area should show exactly that many device pixels, plus room for its menu bar. Redrawing is too slow for programs that repaint large areas often, and event polling runs more often than it needs to. Exiting without the normal shutdown path can crash inside Qt's teardown. The aim is correct initial sizes, faster presentation and a clean exit, with benchmarks able to measure the drawing path.

Right now a new Frame is built for a window record and given an icon and cursor, but it is never resized, so the client area's size depends on Qt's defaults rather than on iClientWidth and iClientHeight. Those two fields are in device pixels, because the pixel buffer and the QImage are indexed by them, while QWidget::resize takes logical units. So I divide each by devicePixelRatioF. A menu bar sits inside the frame above the client widget, so I add its sizeHint height, but only when it has actions. An empty bar is probably hidden and should not add any space. I cast the result to int, which can lose a device pixel at fractional ratios. This also assumes the Frame constructor has already filled the menu bar, which I still need to confirm.

Present is the hot path. For every pixel in the dirty rectangle it calls ShownPixel, which goes through DisplayColor and then rebuilds the pixel from GetRValue, GetGValue and GetBValue. Most pixels are plain COLORREF words, 0x00BBGGRR, and for those Qt's 0xFF RRGGBB format only needs red and blue swapped and alpha set. I want a per-row helper that does just that in a loop simple enough for the compiler to vectorise. While it converts, it ORs every source word together. If any word has bits in the top byte, the row holds palette indices or other flagged words, and I redo the whole row through ShownPixel. That keeps the fast loop branch-free, and rows with indices cost only one wasted pass. The helper gets pointers already offset by rc.left and a count of rc.right minus rc.left, so its indexing starts at zero.

That shortcut is correct only if DisplayColor returns a plain RGB word unchanged. If it quantises colours for a reduced display depth, the fast path would be wrong, so I need to check DisplayColor before relying on this. The test to write converts rows of plain RGB words, rows of palette words and mixed rows, and compares each result against ShownPixel word by word. It should also cover a dirty rectangle that starts past column zero, so the offset is pinned down.

The application object currently sits in a unique_ptr inside the static State. If Shutdown never runs, that pointer's destructor deletes the QApplication during static destruction, after Qt's own thread data may already be gone, and that is where the exit crash comes from. Holding a raw pointer means only Shutdown deletes it, after the frames and deferred deletes are flushed, and then clears it. If Shutdown is skipped, the object leaks, and at process exit that is harmless. I'll add a comment so nobody turns it back into a smart pointer. The commitDataRequest connection just takes the raw pointer.

I'm raising kEventInterval from 1 to 4 milliseconds. Polling Qt's events every millisecond costs a lot during tight drawing loops. Four is still well under the 16-millisecond present interval, so input latency should stay unnoticeable.

To measure all this, the core gets an idleHook that GetMessageA calls whenever it finds nothing to take, before the backend waits. When the hook returns false, the wait ends as if WM_QUIT had arrived. A benchmark can then drive a message loop for a fixed amount of work and stop it cleanly, without posting quit messages from inside the program under test.